Several fuzz targets each split an input block into at most N newline-separated lines with their own hand-written loops. The copies have drifted: one skips a trailing empty line and the others keep it. All targets should split the same way.

In this target, `lines_of` walks the block with `find('\n')` while `from <= s.size()` and stops after 8 pieces. A block ending in a newline, or an empty block, therefore yields a final empty query. The dictionary target has the same loop inline, capped at 16 and also using `<=`. The query target uses `from < queries.size()`, so it never produces that last empty line. Because the copies already disagree, any further copy is likely to drift too.

I'll move the loop into the shared fuzz support code as `lines(block, most)`, declared beside `raw` and `block`. Its comment will say that a last empty line counts. Each caller passes its own cap, 8 here, so this file keeps its current behaviour and I can drop the local helper. A parameter fits better than a fixed cap because the other callers need 16 and 8. The query target will now also try an empty trailing query, which it did not do before. Its inner loop over `at < q.size()` simply does nothing for an empty query, so that looks harmless, but I still need to check it. A test should pin down three cases: an empty block gives one empty line, a trailing newline gives an empty last line, and the cap is respected.